Deleting a database through Workspace::deleteDatabaseFiles removes the main file even while another program, or this process, still has it open. Whatever writes that holder makes afterwards go into a file nobody can reach again. Deletion should refuse and leave the file untouched while it is open anywhere. Once it is closed, deletion should remove everything, the lock file included.

Right now deleteDatabaseFiles resolves the absolute path and removes the main file if it exists. It then calls removeSideFiles, and only afterwards probes the lock with FileLock::acquire(abs, true, false), releasing the lock if it got it so that an unheld lock file goes away. The header comment even says it does not check whether the file is open and leaves that to callers. The check comes only after the unlink, so an open file is already gone by the time anything notices. I'll move the exclusive acquire to the front, the same way the compaction holds exclusive use, and return false on Busy. The lock stays held through the removal, and when it is released at scope exit its file goes with it. That also makes the separate probe at the end unnecessary.

The header comment has to change to say the call fails while the file is open anywhere, this process included. Tests should cover holders in shared, read-only and exclusive modes plus a Database opened in this process. In each case the delete returns false, the file's hash stays the same, and createDatabase still reports DatabaseExists. After the holder closes, the delete succeeds and both the file and its -lock are gone.